Institution names are blanked wrongly in two common cases. When a label's columns are separated by TABs, the name runs on across the TAB and swallows words from the neighbouring column. When the keyword is written entirely in small letters, as in "missouri botanical garden herbarium", only the keyword itself is blanked and the rest of the name is left visible. A TAB should end a name just as a comma, colon or semicolon does. A lower-case keyword should take the words before it, back to such a mark or the start of the line.

Today `CutWords` sets `closes` only when a comma, colon or semicolon follows a word. A TAB is skipped like a space, so `NameAround` walks straight across it. `NameAround` also reads its style from `words[k]` alone. Its `nameWord` test requires `capitalised`, not a connector, and a style that is neutral or equal to that one word's style. The backward walk stops at the first word that fails this test or that closes. So a keyword in small letters finds nothing capitalised before it and the name shrinks to the keyword. A two-word keyword whose words differ in style is judged only by the style of its first word.

For the TAB, the simplest fix is in `CutWords`. When the skipped blank is a TAB and a word already exists, I mark the previous word as closing. Every later check that reads `closes` then treats the TAB like a comma, and I don't need a second flag. The guard on `words.empty()` covers a TAB at the very start of the text. Several TABs in a row just set the same flag again.

For the style, I take the union of the styles of all the keyword's words, from k through `last` (the larger of k and `keywordEnd`). I turn `Style` into a plain bitmask enum so the union is a simple OR, and a neighbour's style only needs to share a bit with the union. If every keyword word is neutral, any style is accepted, as before. In the same loop I note whether any keyword word is capitalised. If none is, capitals can't tell me where the name starts. The backward walk then ignores `nameWord` and takes every word, connectors and small words included, until it meets a word that closes or reaches the first word. I could instead accept lower-case words generally, but that would let capitalised names swallow ordinary prose before them. Limiting it to uncapitalised keywords keeps the existing behaviour for the usual case. The forward walk past `last` is left as it is.

The header comment needs the new rule too: TAB ends a run, and a keyword with no capitalised word reaches back to a mark. The code needs to match that wording. The comment on `closes` should list TAB too. I'd still check whether any other caller compares `Style` values and relied on the scoped enum.

Tests should cover four cases. First, two TAB-separated columns where the first ends in capitalised words and the second holds a name; only the second column's name should be blanked. Second, an all-lower-case name, which should be blanked back to a preceding comma, and, with no mark, back to the text's start. Third, a keyword at the very first word, where the walk does nothing. Fourth, a two-word keyword whose words are in small and capital style, which should accept neighbours of either style.